The purchase-action tests and the purchase-edit tests each define their own fake purchase list (ListaFalsa) and their own check for whether a second station can lock a document. The copies have already drifted: only one counts reloads. Both suites should share one definition of each helper, so they stay consistent.

Both suites derive from AccionesFixture. Each carries an otraBloquea(id) that tries compras::BloqueoCompra(otra_).Bloquea(id), returns false on comun::Rechazo, and otherwise calls otra_.RollbackUpdate() and returns true. Each also defines a ListaFalsa over compras::ContextoCompras. The two otraBloquea bodies match. The two ListaFalsa versions do not. The one in the action tests also overrides recarga() and counts calls in recargas. The one in the edit tests does not, so there it probably inherits the base recarga().

I plan to delete both local copies and keep a single definition that both suites reach. The natural home is probably the shared fixture's header, since otra_ already lives on the fixture. That single ListaFalsa has to be the richer one with the reload counter. Tests that never read recargas are unaffected by the extra count, but I still need to check that counting reloads does not change behaviour the edit tests rely on. The anonymous-namespace using declarations still in the action tests may need a look once the local class is gone. Nothing new needs testing. Both suites should compile against the shared helpers and pass as they do now, including the tests that assert on the reload count.